When several runs share one output directory, the cleanup of temporary files left by killed runs rests on per-file locks. A file a live run has just created, but not yet locked, could look like a leftover. To guard against that, empty leftovers are kept until they reach an age threshold, so a killed run's empty file lingers for minutes.

I want cleanup to happen only when no other run is writing into that directory. Then it never touches a live run's file, and it removes every leftover as soon as it can. Links and directories named like temporary files must still stay.

Today every temporary file is locked as soon as it is opened. CreateNew and CreateUnnamed both call LockWhileOpen, which takes an exclusive non-blocking flock. RemoveLeftover opens a candidate and removes it only when three things hold: it is a regular file, the lock is free, and it is either non-empty or older than kEmptyLeftoverAge (600 seconds). It also checks that the name still refers to the file it looked at. The test has one row per kind: an unlocked file goes, while a locked file, a symlink and a directory stay.

The weak spot is the gap between open and flock. In that gap a live run's file exists but is unlocked, and it is still empty. The age rule covers this only with a guess, and it keeps genuine empty leftovers around for ten minutes. The safety guarantee also depends on every path that creates a temporary file remembering to lock it. CreateUnnamed has to lock in advance in case AtomicFile::Replace later gives the file a name.

I'd rather move the lock from the files to the output directory. Each run holds a shared flock on the directory descriptor it already keeps in SyncedDirectory. If it can get the lock exclusively at entry, it is alone there: it cleans up and then drops to shared. That makes "no other run writes here" a plain fact, not an inference from each file, and it removes the create-to-lock race, the age constant and the per-file locking. RemoveLeftover becomes simpler. It opens with O_PATH | O_NOFOLLOW, takes only regular files, and removes the name only while it still names the file it inspected. A symlink or a directory with that name is left alone, as before.

Several edge cases need a decision. The first is a run that finds the exclusive lock taken. That happens either because others hold it shared, or because another run is briefly cleaning up under it exclusively. In that case it retries the shared lock non-blocking, up to 100 attempts 10 ms apart, so an unrelated program holding the lock exclusively cannot stall us for long. The second is a directory the process cannot read: it has no descriptor, so it is neither cleaned nor marked, and Enter just returns. The third is that turning an exclusive lock into a shared one with flock is probably not atomic. I need to check that no temporary file is created before the directory has been entered.

OpenDirectory gets a callback parameter for the cleanup, called only when the run is alone. It takes the SyncedDirectory pointer under mutex_ and calls Enter outside it, so the possible waiting does not block other threads. The FileSystem interface, its callers, and any fake file systems probably need the new signature, and I'll go through them. Some includes move: sys/file.h and ctime leave the POSIX file system, and sys/file.h, chrono and thread join SyncedDirectory.

The test should hold a shared lock on the output directory itself, the way another run would. It runs korvane once, expects no error text, and checks that the leftover regular file is still there with its content. Then it releases the lock and runs again. The output must be correct, the leftover gone, the symlink still a link with its target untouched, and the directory with its inside file kept. The header comment should describe the directory lock, not per-file locks.